The report-2 hub labels each variation row of FixedModsData by fetching the core lookup tables from the program state once per row. The labels should instead come from the same lookup tables that the calculation itself used, so that the report agrees with the calculation it describes.

Right now policy_calc_report2_hub calls state.core_lookup_tables() inside its loop over the variations, once for every row from 1 up to the last one. Each call probably yields a held snapshot, so a single report can take the tables many times. If the core's tables are refreshed partway through, the classes may be named from tables the calculation never saw. The same pattern shows up elsewhere: TreeComps1 and TreeMods each take the tables repeatedly, and place_classes takes them once for every row it places, and I'm moving them to take the tables once at the start and pass them down. To match, I'll add a const CoreLookupTables& parameter to the hub, next to baseline, future and state. I'm not having the hub fetch the tables once itself, because the caller is the one holding the tables the calculation took, and that is what the header comment should now say.

I'll forward-declare CoreLookupTables in the header. Every caller of policy_calc_report2_hub has to pass the tables it calculated with, and I still need to track down those call sites. Inside the function, only the circumstance_label call changes; the decimal separator and gwp still come from state. A test should give the hub a set of tables that differs from what state would return, and check that the labels in PolicyRep2Grid come from the tables that were passed in.